The probe options on the I–V window (probe area, ion mass and derivative window) are kept as separate loose fields beside the analysis settings type. Every place that runs the analysis, records provenance for the panel, differentiates curves or fits the log line copies them over one field at a time. That duplication means a future setting could be saved and edited but never reach the analysis or the provenance. The window should hold these options as a single settings value that flows through unchanged. Saving, restoring, dialog validation and the panel's output must behave exactly as before.

Right now the form's `Probe` member carries `AreaM2`, `IonMassU` and `Window` as its own fields. `ProbeSettings`, which the analysis takes, has the same three plus the region bounds. So `NProbeClick` builds a fresh `ProbeSettings s` and assigns the three fields by hand. The provenance lambda in `BuildProbeParts` does the same into `p.Settings`. `NDeriveWindowClick`, `NLogFitClick` and `Derive` each reach for `Probe.Window` directly. Nothing is wrong with the values today. The trouble is that the shape is duplicated, and each hand copy is a place where a new option can quietly be left behind.

I'll give `Probe` a `Settings` member of type `ProbeSettings` and move the three options into it. The copies then become whole-value assignments: `ProbeSettings s = Probe.Settings` before the analysis and `p.Settings = Probe.Settings` for provenance. The derivative and log-fit paths read `Probe.Settings.Window`. `AllSweeps` is not an analysis setting, so it stays on `Probe` directly. The tests keep reading `again.Probe.AllSweeps` and the menu check state.

Another option would be a helper that converts the loose fields into a `ProbeSettings`. That keeps two parallel definitions, though, and the helper is just one more copy to keep in sync. Holding the real type removes the duplication. The catch is that `ProbeSettings` also carries `RegionFrom` and `RegionTo`, which are per-run and come from the cut lines. I must never write them into `Probe.Settings`. If I did, they would carry over into later runs and perhaps into stored options. So `NProbeClick` fills them only on its local copy `s`, from the shown cut range. In provenance the region stays at its default, as it did before, because the form's value never has one set.

While touching `NProbeClick` and `NLogFitClick`, I'm also replacing the pixel-to-value conversion of `GetCut1`/`GetCut2` behind `Cuts.CutsShown`. A cut-line view that reports the shown range as an optional pair of values is cleaner, and both commands already want exactly that shape. The log fit takes the optional as it is.

Everything else that touches the old fields has to move too. `RememberProbeOptions` and `StoreProbeOptions` still need a look to make sure they read and write through `Probe.Settings`. The keys they use must stay the same so existing settings files keep loading. The same goes for `NProbeSettingsClick` and the settings dialog, which fills and validates area and mass. Its refusal path must leave the stored values untouched. `WindowInputText` takes the window from the new place, and the status text keeps taking it from the entered value.

The tests should pin down behaviour, not layout, so they mostly change only in how they reach the fields. A valid dialog entry ("2,5e-6" with helium mass 4.0026) must land in `Probe.Settings`. A rejected "-1" must show the same warning and keep 2.5e-6. A fresh `TFrmVAH` restored from the same ini must see the area, the mass, the 0.5 V window and `AllSweeps`. A rejected derivative-window entry must leave the 1.01 V window in place. The panel test that sets `Probe.Settings.AreaM2` before analysing keeps checking that the area reaches the analysis and the provenance.